The tree control keeps re-revealing a revealed item until the user scrolls, clicks or types in the tree. Dragging or clicking the vertical scroll bar does not count as taking over, so the view jumps back to the revealed item while the user is trying to scroll it away. Grabbing the scroll bar should end the automatic revealing too.

In CColumnTreeCtrl::Initialize, an item stored in m_revealed is brought back into view by Reveal, which is connected to a signal on the view. Separately, a small lambda on the view's "button-press-event", "key-press-event" and "scroll-event" clears m_revealed and returns FALSE so normal handling continues. The vertical scroll bar is its own widget inside the view's parent GtkScrolledWindow. A press on it never reaches the view, so m_revealed stays set, and the bar fights the user.

I will pull that lambda into a local userTakesOver so one callback serves both the view and the bar, instead of copying the lambda. I then get the view's parent. Only if it is a GtkScrolledWindow do I take gtk_scrolled_window_get_vscrollbar and connect its "button-press-event". The null check covers a view that is not wrapped in a scrolled window, or one without a vertical bar. The horizontal bar probably does not matter for vertical revealing. A test should check that pressing the vertical scroll bar clears m_revealed, and that the scroll bar still scrolls as before because the handler returns FALSE.